Lower layers now reach later layers in different ways. The motion backend-selection code keeps its own pair of installable hooks, for CAN closed-loop axis set-up and for setting the focus zero, while the CAN code has its own seams header. Calls into later layers should go through one shared mechanism, so that each module stops growing its own hooks. Callers of those two hooks should still get ERR_MC_NOT_AVAIL and a clear message when nothing is installed.

Today the backend-selection file holds two atomics, g_ccl_init and g_set_focus_zero. It has install functions that store a pointer, plus mc_call_ccl_init and mc_call_set_focus_zero. These call the installed function or print a module-specific message and return ERR_MC_NOT_AVAIL. The initialisation code in init_steps and home_at_setup calls them. The CAN files do the same kind of thing through can_seams.h, with can_agc_running and can_llc_mode. I am moving all of these to the shared upcalls header in util. The motion hooks become upcall_mc_ccl_init and upcall_mc_set_focus_zero, and the CAN ones become upcall_agc_running and upcall_light_mode. With that, the local storage, the installers, the call wrappers and their declarations and comment all go, and the header comment points to util/upcalls.h. The fkey label store stays here, since it is data and not a call into a later layer.

The uninstalled case must behave the same apart from the message text. It still returns ERR_MC_NOT_AVAIL, and the message becomes "upcall_mc_ccl_init: not installed" or "upcall_mc_set_focus_zero: not installed". Probably the shared upcall code needs a look to confirm that it returns that exact code. In the tests, the install calls and expected strings change, and the fixture teardown resets the new hooks to nullptr. The tests should check that mc_setup releases everything on that failure. The tolerated ERR_MC_CAN_CLOSED_LOOP_DMI_INIT from the closed-loop set-up should still let mc_init succeed.